The open-for-read path tests are harder to read and less dependable than they should be. When a case fails, the parameter shows up as an opaque byte dump rather than the case's name, so it is hard to tell which path kind broke. The Unix-socket case also depends on fragile setup that can quietly fail and hold state for the whole run. Failures should name the case, and every remaining case should be dependable.

Each `PathCase` carries a `name`, a `make` function that builds a path inside a `testsupport::TempDir`, and whether it `opens`. GoogleTest has no printer for this struct, which holds a `std::function`, so it falls back to dumping raw bytes when it reports a failing parameter. I want a `PrintTo(const PathCase&, std::ostream*)` that writes only `c.name`. It has to sit next to `PathCase` so argument-dependent lookup finds it. That is simpler than passing a name generator to the instantiation, and it covers every place GoogleTest prints the value, though not the test name.

The "Socket" case is the weak one. It copies the temp file path into `sun_path` with `snprintf`, which silently truncates a long path. It never checks whether `socket` or `bind` succeed. It keeps the bound descriptor in a function-local `static UniqueFd` for the rest of the run. If the bind fails, nothing fails loudly and the case then tests something other than a socket. Making it robust would mean checking results and handling path length. I would rather drop the case, since the fifo-without-writer, `/dev/zero` and folder cases still exercise non-regular files that must not open. Dropping it also lets me remove the `sys/socket.h` and `sys/un.h` includes. The remaining table should keep passing unchanged. A deliberately failing case would confirm that the printed parameter is now its name.